The setup wizard's install step does nothing yet. Page 3 runs its steps, and both the local archive install and the download install return silently, so the wizard moves on to its "finished" page even though nothing was installed. This misleads users. Until archive installation exists, these steps should stop with a clear message saying the SetUp cannot yet install or download the archive parts.

Today `InstallFromLocalArchives` and `DownloadAndInstallArchives` in `TFrmSetUp` have empty bodies. Page 3's entry action calls the install steps in order, so an empty step counts as success and the flow goes on to the finishing steps and then the "finished" page. The file's header comment even says the drive-touching steps are left empty for now. I want each of these two steps to throw an `Exception` with a message that names what is missing: installing the archive parts, or downloading them. That needs the framework's Exception header, and the header comment has to say the steps now fail instead of being empty. I am leaving `ApplyTargetDrive`, `InitInstallRecord` and `RunFinishingSteps` as no-ops. They do not decide whether anything got installed, and once the install step throws, the finishing steps are never reached.

I prefer throwing over returning a flag because the steps return void and run in sequence, so an exception stops the chain without touching every caller. I still need to check how page 3's entry action handles the exception: it should show the message and not advance the page, rather than crash. The demo subclass overrides both methods to show progress, so the demo keeps working. A test should check that the base class throws on both paths and that the wizard does not reach the finished page.